Loading a large project is slower than it should be. The record reader decodes hundreds of thousands of small fixed-size fields, and today each one is an out-of-line call plus a separate bounds check. The goal is to make these reads cheap on the hot path. Truncated data must still fail with the same detailed "dane urywają się" error as before.

Right now czytnik_rekordow declares int32, f64, f32 and u8 in the header and defines them in the source file. Each one calls wymagaj(n), and wymagaj builds the blad_pliku message with std::to_string and throws it. The reads themselves are a memcpy or a single byte load and a position bump. Because none of this is visible at the call site, the compiler cannot inline a read into the record-decoding loops. It also has the exception-building code mixed in with the check it wants to keep tight. So the cost per field is mostly call overhead, not work.

My plan is a private template czytaj<T> in the header. It compares rozmiar_ - pozycja_ against sizeof(T), then does memcpy and advances pozycja_. The four accessors become one-liners over it, which is why the header needs <cstring>. The failure path moves into a [[noreturn]] const za_malo(n), kept out of line and marked [[unlikely]] at the branch, so the inlined body stays small. I am not inlining wymagaj as it is, because that would drag string formatting into every caller. pomin keeps its variable n, checks inline and calls za_malo, and wymagaj goes away. The check should stay written as a subtraction rather than pozycja_ + n, so a huge n cannot overflow. A test should pin the exact error text and the unchanged pozycja_ when a read hits the end of the buffer. It should also confirm that each type still reads the same bytes.